Sources include their headers by bare name ("netlist.h", "supply.h"), so the build relies on every source folder being on the include path, and a reader can't tell which area (cli, analysis, simulation, supply) a header belongs to. Includes should name the area directory, so that header ownership is obvious and same-named headers can't clash.

The supply command's source pulls in its own header and eight others by bare name: analyse.h, exit_status.h, netlist.h, number_format.h, output_stream.h, run_control.h, stop_signals.h and supply_output.h. Nothing in the text says that netlist and number_format belong to the analysis code while the rest sit with the CLI code. That only works because every directory is on the include path. I'm qualifying each include with its directory: "cli/supply.h" for the file's own header, "analysis/..." for netlist and number_format, and "cli/..." for the rest. This matches how the sibling files such as simulate, supply_output and output_stream are being rewritten, so one build-level include root covers all of them. Nothing in the code itself changes.

I'm keeping the own-header-first rule. The project headers become alphabetical by full path, which puts the analysis ones ahead of the cli ones. In the system block I'm moving <unistd.h> to the top, ahead of the C++ headers <cfloat>, <cmath> and <cstdio>. The include-path setup in the build probably needs a look so the root directory resolves for both sources and tests. A clean compile is the real test: any missed bare include fails once the per-directory paths are dropped.